The program version is hardcoded as 1.5.062 in several places: the main form builds it from a fixed major, minor and build number, and the tests compare window captions against that literal. Every release means editing code and tests by hand, and the captions, reports and exports can drift from the real build version. The version should come from one build-provided value, and the tests should follow it automatically.

Right now a file-local kBuildNumber of 62 feeds MakeVersionString(1, 5, kBuildNumber), both in ProgramVersionString() and in FormCreate() for VERSION_STRING. The connection, identification, FTDI and Qt window tests all expect captions ending in "- V1.5.062". The export code takes its version from controller_.VersionString(). So bumping the version means touching the source and a string in each of those tests.

I'll have ProgramVersionString() return KYVO_VERSION, a macro the build system probably defines; that still needs checking in the build files. VERSION_STRING becomes "V" plus that string, so the caption keeps its "V" prefix. The result export switches to ProgramVersionString() too, so reports and JSON carry the same value. In the tests I'll use string-literal concatenation, "... - V" KYVO_VERSION, rather than a new literal, so they pin down the caption format and the leading V, not a particular number. That only compiles if KYVO_VERSION is a string literal and is defined for the test targets as well. I'll leave MakeVersionString itself in place, since other code may still use it.